Today ravenlinkctl reaches a station only through -p PATH or RAVENLINK_PORT, so whoever runs several stations has to remember and type every serial path. That includes a monitoring setup that wants to check all of them. ravenlinkctl should be able to pick a station by its id from the stations file that ravenlink-bridge already uses, and take that station's timeout as well. The check command should also be able to walk every station in that file.

At present GlobalOptions carries a port, a timeout text and the parsed timeoutMs, besides flags such as json and verbose. CLI11 fills the port from -p or RAVENLINK_PORT, and the dispatcher refuses a command that needs a port when none is set. There is no notion of a named station. The bridge's configuration already holds [station ID] sections, so I want ravenlinkctl to read that same file through the shared config reader rather than invent a second format. To let the dispatcher resolve this, GlobalOptions needs three new things: the station name, an optional stations-file path and an all flag. It also needs a timeoutGiven flag, so that an explicit -t beats the file's timeout and the default does not. RAVENLINK_PORT has to move out of CLI11 into the dispatcher, because CLI11 cannot tell the variable apart from -p, and -s must win over the variable while -p together with -s stays an error.

On Context I keep the read stations and add useStation, which drops the open link and switches the port and timeout. That way one run can visit station after station. A virtual readsEveryStation, off by default and on only for check, lets the dispatcher refuse --all for every other command. Tests should pin the new "no port given" wording. They should also cover the -p/-s conflict, the rejection of --all outside check, and the rule that -t overrides the file's timeout.